The history list keeps too much memory when a history file is long. It is a stock list view, and the list view's own layout keeps two numbers for every row, about 16 MB for a million records, even though every row has the same height. The list should handle very long histories without that per-row cost. It should also scroll one whole row at a time, as a list box does. Keyboard movement, paging, mouse clicks, selection and what assistive technology reports for each row and its position must all keep working as they do now.

Today HistoryList is a QListView with uniform item sizes and no horizontal scroll bar. Its paint event hands drawing to QListView::paintEvent and then draws the progress of a background read on top. A short file is read straight away and handed to the model with setHistory, and historyShown is emitted. A long file is read in the background, and takeReadHistory does the same steps when the read is done. Nothing in this class places rows itself, so the list view's layout does all of it.

That layout is the cost. As I understand it, it stores position data for every row even with uniform sizes, which is about 16 MB for a million records. Every row has the same height, so the row's place follows from its number: a row's top is its distance from the top row times the row height. If scrolling is per item, the vertical scroll bar's value can simply be the top row, and the range is the row count less the rows that fit in view.

I could try to tune QListView's layout, but its layout runs whenever the list is laid out. So I override doItemsLayout. It measures the row height at each layout, from the delegate's sizeHint for row 0, and then calls QAbstractItemView::doItemsLayout directly, which skips the list view's own pass. Then I override every function that would otherwise ask that layout: visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, horizontal and vertical offsets, updateGeometries, scrollContentsBy, and painting. Painting walks only the rows that cross the exposed area and sets the selected, focus and mouse-over state for each one itself. Accessibility is one more spot: the list view's way of counting the focused or selected child needs its layout. So currentChanged and selectionChanged send the Focus and SelectionAdd or SelectionRemove events themselves, with the row as the child, and then call the QAbstractItemView base. Both reading paths now share one helper that sets the history, lays out and emits the total. The layout has to happen before the signal, so anyone asking where a row is gets the new height and scroll range. clear also lays out again.

The edge cases are mostly arithmetic. With a million rows, the row offset times the row height can overflow an int. So visualRect clamps a far row to plus or minus 2^24 pixels, which still lies outside the viewport, and verticalOffset is capped at the int maximum. rowsInView never drops below 1, and mRowHeight never drops below 1, so no division goes wrong. scrollContentsBy gets dy in rows. It scrolls the pixels only when the jump is less than a view, and otherwise repaints the whole viewport. indexAt rejects points above, left or right of the viewport, and points past the last row. setSelection picks up to the last row when the drag ends below the rows. moveCursor clamps to the valid rows, and a page moves by the rows in view less one. An empty model returns no index.

The header needs the new overrides, the helpers topRow, rowsInView, paintRows and present, and a member for the row height. The class comment should say why rows are placed by arithmetic.

A test should fill a history with more rows than fit in view. It should then check that Down picks row 0 with no current row, and that End reaches the last row and brings it into view. PageUp should move by more than a few rows, Home should return to row 0, and PageDown should move by the same page. Next it should check that a click chooses and selects the row under the mouse after scrolling. Last, it should check that the accessible table reports every row, gives a cell's text, and places its rectangle where the row is drawn.